Every UID in the store is held twice: once in its object's slot and again as the key of the hash map that finds a tag by its UID, and that map adds a heap node for each entry. The map is as large as the store, so this doubles the memory spent on UID text. I want a way to look up a tag by UID that keeps each UID's text only once and costs little per entry. It must still find objects after unknown UIDs from ended requests have been released, and released UIDs must get fresh tags when named again.

Right now `State::tagByUid` is a `std::unordered_map<std::string, Tag>`. `defineClass`, `tagOfUid` and `generatedUidTag` put entries in it, `createObject` and `tagOfUid` look them up, and the `RequestScope` destructor erases the entries of unknown UIDs that were never held or created. Each entry copies the UID string into a node, but the slot at that tag already has the same string in `object.uid`. That copy plus the node overhead is the cost I want to drop.

My plan is an open-addressing table. Each entry is a 32-bit tag and a 32-bit hash of the UID, so eight bytes. To confirm a match, I compare against `slots[tag].object.uid`, which is why `find`, `insert` and `erase` all take the `SlotTable`. Tag 0 is the null tag and can never be a real entry, so 0 marks a never-used entry. `~0u` marks an erased one. Probing is linear from the hash masked by a power-of-two size. A lookup passes over erased entries and stops at the first never-used one. If the UID is missing, it returns the first erased position it met, or that never-used one, so inserts can reuse tombstones. I fold the 64-bit `std::hash` into 32 bits by xoring the high half into the low half. The stored hash also lets a probe skip most string comparisons.

I considered keeping a standard container and storing only tags, with a custom hash and equality that go through the slot table. That needs heterogeneous lookup and still allocates a node for every entry, so it does not meet the goal. The table keeps the load at or below half, counting erased entries. When an insert would pass that, `grow` rebuilds the table with only the live entries. It sizes the table as the smallest power of two of at least 64 that is not below four times the live count plus one. When many entries have been released, this rebuild clears tombstones without necessarily making the table larger.

One ordering rule now matters: a slot's UID must be set before its tag is inserted. Otherwise the comparison during probing would read an empty string. `tagOfUid` and `defineClass` already write the UID first. `generatedUidTag` used a single `try_emplace` and filled in the tag afterwards. That no longer works, so it becomes a `find` followed by allocating the slot, setting its UID, and then `insert`. This is two probes instead of one, which should be acceptable because each probe is cheap. The old comment about doing one lookup per number goes away. The `RequestScope` destructor already erases the entry before it swaps out the slot's UID, and that order must stay. Copying `State` for fixture rollback still works, because the index is a vector plus two counters and refers to slots only by tag.

Edge cases: `find` and `erase` on an empty table must return immediately, since masking by size minus one would go wrong. Tags are narrowed to `uint32_t`, so the value reserved for erased entries must never be a real tag. That is probably safe at any realistic store size, but I still need to look at where tags are allocated to confirm it. `createObject` keeps its duplicate check, with the iterator comparison replaced by a comparison against `NULLTAG`.

The test should run several rounds of requests, each naming many unknown UIDs that are released when the request ends, with objects created under their own UIDs in between. This forces the table to grow across tombstones. Afterwards, every kept UID must map to its tag and back. Every released UID, named again, must get a new non-null tag that carries that UID, while its old tag no longer reports any UID.